Scans can end without their reports, or with reports in the wrong order. Unloading the module drops tasks that are still queued, pending or dying without sending their end lines. A stop that arrives just after a worker picks a task is ignored, and a stop that is already accepted can be overwritten when a manual scan preempts, so the "stopped" scan resumes and runs to its end. Also, the end line can reach the agent before that scan's detections. Every accepted task should end with exactly one report, and that report should follow all of the scan's detections.

Today `HandleOne` returns as soon as `LoadStop(ctx)` is true after `PickTask`. A task picked in that window is simply abandoned, with no end line. `PickTask` also still hands out a queued task while `ctx->stop` is set. In `qelo_full_scan_stop`, once the workers and the dying thread are joined, whatever remains on the lists (a priority task that notify_stop leaves alone, one pending behind it, a dying one) is released without a report. The current test even encodes that: it is named "UnloadReleasesTasksOnEveryListWithoutAReport". I want the opposite. Every accepted task reports.

The preemption bug is a single condition. `Preempt` skips only tasks whose command is already `FULL_SCAN_CMD_PAUSE`. A task carrying an accepted stop that its run loop has not yet acted on gets `FULL_SCAN_CMD_PAUSE` written over it. It is later resumed and finishes normally. The fix is to skip any task whose command is not `FULL_SCAN_CMD_NONE`, so an existing command is never replaced.

For the stop after a pick, I re-read `task->command` under `ctx->lock` right after `PickTask`. If it is `FULL_SCAN_CMD_STOP`, I restore the state to `prev` and call `FinishTask` with `QELO_SCAN_VM_RC_STOPPED`. Restoring the previous state matters because the finishing path probably decides from the state whether a stop operation goes out. A queued task should not get one; only a paused scan should. `PickTask` then refuses to take anything once `ctx->stop` is set and leaves queued work for the module stop. To pin the race in a test I need a hook between the pick and this check, so I add a `full_scan_after_pick` function pointer that is `NULL` by default. After the joins, the new `EndLeftTasks` drains every list except the ended one in `kSearchOrder`. Dying tasks keep the reason they began dying with; all others become stopped with rc 0. Running tasks also decrement `running_count` and their class counter. Each task moves to `ended` under the lock, and `full_scan_do_stop_task` runs outside it.

Ordering is the subtle part. Detections go from scan control to the command handler through `send_qelo_event_async` on the bus's one-thread pool. The end line goes out synchronously through `qelo_send_scan_status` and can overtake them. I could send the end line through the same queue too, but that changes its delivery path. Instead, before a `QELO_EVENT_CMD_HANDLER_SCAN_STOPPED` status, I queue an inert event with `QELO_EVENT_FLAG_SINGLE`, addressed to this module's own id, which its switch answers with 0. I then poll until its `ref_count` drops to 1, which means everything queued before it has been delivered. I avoid a destructor callback because, if the wait gives up, a pointer into this library could outlive an unload. Polling holds my own reference and leaves nothing behind. The wait is bounded at `kDetectionWaitMs` one-millisecond sleeps, after which I log at level 3 and send the line anyway. If the event cannot be allocated I skip the wait. `RelayResult` elsewhere must set the same single flag so that detections share this queue.

Tests should cover these cases. A stop accepted before a manual preemption produces one 0x132004 line with reason 1, no pause, no resume, and no "preempt_task(vm-s) done" log. A stop injected through the after-pick hook ends a queued task with its report. The unload test should now expect a report for each left-behind task. An end-to-end run should show the detection before the normal end line, never after it.